When an input file has been cut short, such as a copy that stopped early or a download that broke off, both probe and convert report only the media libraries' raw error. That is often "invalid data", an I/O error or an unexpected end of file, and it does not tell the user the file itself is truncated. Both commands should say plainly that the file is incomplete or damaged, placed before the libraries' own words, so users know to fetch the file again rather than suspect the program.

Today both places that open an input, TCustomFFmpeg::OpenDemuxer and TAVProbe::LoadFile, turn a failed avformat_open_input into text with LibraryErrorText. That maps the code through ErrorFormat and fills in the name. For a truncated file the code the libraries return depends on the container. An MP4 whose header ends early gives AVERROR_EOF. An MP4 cut before an index at the end gives AVERROR_INVALIDDATA. A partial Matroska header comes back as AVERROR(EIO). None of these messages says "truncated". Some formats also carry a second line that guesses at a cause, and for these cases that guess would mislead.

I'll add an OpenErrorText beside LibraryErrorText, declare it in the header, and switch both callers to it. AVERROR_EOF always counts as a header that ended early. INVALIDDATA and EIO are too broad to trust alone, because a text file named .mp4 also gives INVALIDDATA. So for those two codes I only claim damage when the first 64 KiB, zero-padded by AVPROBE_PADDING_SIZE, probe as a known format with an empty filename. I pass AVPROBE_SCORE_EXTENSION as the score to beat, so only content that scores above that level counts, and an extension can never decide it. An unreadable or empty file falls back to the plain message. When the case matches, I keep only the first line and insert "the file is incomplete or damaged: " after the name and its ": ". That position assumes every format string starts with the name and a colon, so I still need to check ErrorFormat to confirm it.

The tests should cut real clips: an MP4 with its index at the end (20000 bytes), a faststart MP4 (1500 bytes), and a Matroska clip (400 bytes). For each, probe should exit with 1 and its stderr should start with the path and the new phrase. Convert should exit with 1, report a Fail carrying the same phrase, and leave the output folder empty.